The database wrapper has gaps that are easy to hit. When a text or blob value is longer than SQLite accepts, the bind failure goes unnoticed, so the statement runs anyway and quietly stores NULL. On a closed database, `lastInsertRowId()` and `changes()` read from a handle that is gone, and registering a function gives no warning. The tests also check only the variadic form for keeping bound text and blobs alive.

Wanted:
- Oversized values fail the update or query, with `SQLITE_TOOBIG` as the last error code.
- A closed database answers 0 and logs that it is not open.
- Every argument form keeps its bound values alive, including with cached statements.

Today, binding probably ignores what SQLite returns. `bindNumber` returns void, and text goes through `sqlite3_bind_text` with the length cast to `int`. When a value is over `SQLITE_LIMIT_LENGTH`, SQLite refuses the bind and leaves the parameter unset. The wrapper does not notice, so the insert runs and stores NULL. That is silent data loss.

The `int` cast has a second problem: a length over 2 GiB would wrap. I want the 64-bit bind forms for text and blob, with every bind result passed back up. A single small helper for text lets the number fallback and the plain-string case share one path. A failed bind should then stop the statement.

I checked how that failure should surface. The existing bind-count check reports "Error: the bind count (0) is not correct for the # of variables in the query (1)" when nothing was bound. If binding stops at the first failure, that same message and path fire. The connection's error code stays `SQLITE_TOOBIG`, because the bind sets it, so `lastErrorCode()` tells the caller the real cause.

An alternative is a separate error path just for bind failures. Reusing the count check keeps one place that decides a statement is not ready, so I'll accept that the message names the count. The test will pin the message text as it stands, so any later rewording is deliberate.

The closed-database paths are related cleanup. `executeQuery` and `executeUpdate` already log "The SWDatabase … is not open." `makeFunctionNamed` should log the same message and do nothing. `lastInsertRowId()` and `changes()` read straight from the handle, so on a closed database they should return 0 instead of passing a null handle to SQLite. In the function trampoline, a non-std exception would still unwind through SQLite's C frames, so a catch-all should report "unknown exception" as the function's error. The result set is getting matching bounds checks for column indexes, but that belongs with its own tests.

For tests in this file:

- **Closed database.** The existing closed-database test gains a `makeFunctionNamed` call, so the not-open message count rises from 2 to 3. It also checks that `lastInsertRowId()` and `changes()` return 0.
- **Values outlive their arguments.** The lifetime test grows to cover the variadic, array (`SWDatabase::Arguments`), dictionary and `executeQueryWithFormat` forms. Each passes temporary 4096-byte text and data. It runs two rounds with statement caching on, so the second round reuses cached statements, where a borrowed pointer would most likely go stale.
- **Oversized values.** A new test lowers `SQLITE_LIMIT_LENGTH` to 100 through `sqlite3_limit` and tries 200-byte text and blob values. It uses positional `executeUpdate`, named `executeUpdate` with a dictionary, and `executeQuery`. The updates must return false and the query must return null. The bind-count message must appear, and `lastErrorCode()` must be `SQLITE_TOOBIG`. A raw connection must count zero rows in the table, which proves no NULL slipped in.